The data grid has no vertical scroll bar. When a dataset holds more records than the rows that fit, for example a busy day of 55 loads in the day's list, nothing shows how many records there are or where the current one sits among them. The mouse cannot reach far rows either. The only way to walk them is the keyboard. The grid should show a vertical bar on its right edge when records overflow. The bar's thumb should mark the current record, and dragging the bar or turning the wheel over the grid should move the current record, one row per wheel notch.

Today the grid only has a horizontal bar, hbar_. UpdateScrollBar shows it when ColumnsWidth() exceeds ClientWidth() minus IndicatorWidth(), places it along the bottom at full width, and sets its range from the column count. Nothing tracks the record count, and the wheel is unhandled. I will add a second QScrollBar, vbar_, made in CreateWidget next to hbar_ and hidden at first. Its valueChanged goes to VertBarMoved, which moves the dataset to the chosen record. Its destroyed signal clears the pointer, as hbar_'s does. I will also override DoMouseWheel so each notch steps the current record.

The tricky part is how the two bars depend on each other. The vertical bar narrows the columns' room, which can bring the horizontal bar. The horizontal bar takes height, which changes how many rows fit. So I decide the vertical bar first, from RecordCount() against VisibleRowCount(), and only then ask HorzScrollBarVisible(). That check and SetSelectedIndex's room both subtract VertBarWidth(), which is zero while the bar is hidden. I reset vbar_shown_ before the count so a stale width does not skew the test. RecordCount and RecNo may fail on some datasets; I wrap them in rtl::IgnoreFailure, and a dataset whose RecordCount fails simply shows no bar. The thumb's range runs from 0 to records minus 1, its page step is the visible rows, and its value is RecNo minus 1. Setting the values under a QSignalBlocker keeps my own updates from moving the record. An updating_bars_ guard stops UpdateScrollBar from re-entering when a record move triggers another update. The horizontal bar's width shrinks by VertBarWidth(), and the vertical bar stops above the horizontal one when that shows.

A test should fill a day with 55 loads. It should check that the bar shows at the grid's right edge with maximum 54 and value 0. Single steps should reach every row in newest-first order, going to the minimum should return to the first, and three wheel notches should move down three records, leaving the bar at 3 with no error shown.